Queries on the piece index look at more grid cells than they need to. A piece is filed at the first level whose cells are as large as its box, so a piece, and a query of a piece its size, usually straddles two cells along each axis. I want pieces filed so that a typical query touches fewer cells, with the index still giving the same overlap answers.

Today LevelOf takes the largest extent of the box and picks the first level whose cell size reaches it. The last level is used for boxes larger than that and for extents that are not finite. At that level a box can span at most two cells per axis. But when the cell is only just as large as the box, the box almost always crosses a cell boundary, so a query usually reads two cells per axis. I can make the cells at least twice the extent by changing the loop condition to compare size with 2 * extent. Then a box of that size sits in a single cell along an axis at least half the time and never in more than two. Each cell holds somewhat more pieces, but the margin-grown box test still prunes them. I could instead widen the query's cell range, but that attacks the wrong side of the problem. The level choice is the single place that sets the cell-to-piece ratio.

The non-finite path and the clamp to kLevels - 1 stay as they are. Because the same function decides both where a piece is filed and which level a query reads, filing and lookup stay consistent. I also need to update the class comment, which says cells are as large as the piece. A test should check that LevelOf of a box with extent equal to smallestCell_ gives level 1 rather than 0, that a box of extent at most half of smallestCell_ still gives level 0, that huge and non-finite boxes give the last level, and that overlap queries return the same pairs as before.